Checking a request whose URL is very long, such as a host made of a huge number of short labels and running to megabytes, is far slower than it should be. The regular-expression rule sets scan the whole text again for every literal of every candidate expression. They also re-examine windows of the text they have already looked at, and they walk every byte again just to clear their scratch state. Matching time should stay reasonable on such inputs, and every expression must give exactly the same answer it gives today.

Right now `RegexSet::matches` lower-cases the text when `has_upper` finds a capital letter, and `has_upper` checks one byte at a time. Then, for each keyed chunk, it calls `find_text` on the whole lowered text for both of the chunk's trigrams and for each required run in `holds_runs`. On a URL of megabytes, every one of those searches is a full pass, and each pass usually ends in a miss. The large-set path, `large_set_matches`, slides a window over every byte and looks the leading trigram up in `members_of_key_` each time. Afterwards it walks every byte again to zero the words of `text_pairs_` and `text_grams_` that it touched.

The cheapest way to avoid those passes is to know beforehand that a literal cannot occur. The request's URL already has a trigram set, a `TrigramSet` from the rule index, with slots built from lower-cased bytes, and the literals are lower-cased too. I'll add `may_hold`, which rejects a literal as soon as one of its trigrams is missing from the set and answers yes when no set is given. A literal shorter than three bytes has no trigram to test, so it still goes to `find_text`. The set may hold more trigrams than the text does, and that is harmless, because a yes only leads to the real search. I'll check `may_hold` before `find_text` in the `holds` lambda and in `holds_runs`. The set gets threaded through as an optional `grams` argument on `matches` and `regex_matches`, defaulting to null. The large-set path passes null to `holds_runs` for now, because the trigrams it has already worked out guard its members.

To reach the set, `RegexManager` needs to know the URL's grams without changing its `matches` signature. I'll keep a `text_grams_` pointer on it and set it through a scoped `TextGrams` guard that restores the previous value when it ends. The guard's invariant matters: every text matched while it lives must have no trigram the set lacks. The caller that installs it, probably the network rule index, still needs a look to make sure it only wraps matching against that URL. Putting in a text with a trigram the set lacks could make the filter wrongly answer no.

For `has_upper` I'll test eight bytes per step. Masking off the top bits and adding per-byte constants sets each byte's top bit exactly when the byte lies from 'A' to 'Z'. The sums cannot carry into the next byte, and `& ~w` rules out bytes of 0x80 and up. The tail shorter than eight bytes still goes through the scalar check.

In `large_set_matches` I'll keep a small 64-entry cache of recent windows, indexed by a multiplicative hash. If the whole window was seen before, its grams have already been followed, so it can be skipped, and a repeating host then costs one hash per byte instead of a map lookup. I compare the full window, not just the hash, so collisions cost nothing in correctness. I only cache when `i + kMaxGram <= size`. Near the end of the text the window is zero-padded, and a padded window should not stand in for a complete one. Clearing changes too: when the text is longer than `text_grams_` has words, filling both arrays outright is cheaper than walking the text.

The test should run the existing random member sets against each text twice, once plainly and once with a `TrigramSet` built from the lower-cased text, and require both answers to equal the per-member RE2 answer. That pins down the no-false-no property of `may_hold`. It should also use texts long and repetitive enough to exercise the window cache and the full-clear branch.